The imager window's capture tab does not react to agent properties. Cooler, temperature, binning, gain/offset, dithering, exposure progress, frame, object, stats, pause, disk usage and file downloads are never updated when properties are defined, changed or deleted. The capture tab should follow the imager agent the way the other tabs already follow their agents.

Today run_rows walks the dispatch rows for a property. It hands mount rows to run_mount_row and skips past them. Every other row falls through to a selector combo lookup, and the loop continues when no combo is found. The capture tab has its own set of updaters, named by a capture_updater number in the row's widget field. So I am giving the rows a new updater kind, UPDATE_CAPTURE, and routing it to run_capture_row together with the event. That keeps it beside the mount branch, instead of forcing capture widgets through the selector path, which only fits combo boxes.

Deletion is different. property_delete does not go through run_rows per row. It clears combos and focus widgets directly. Here I make every capture row of the deleted property's agent kind that declares ON_DELETE run with ON_DELETE, so its widgets reset. The catch is that this runs for every row of the kind, not only the matching property. So each capture updater probably has to cope with a property that is not its own, or check the name itself. That still needs a look when I write run_capture_row. A test should pin down that define, change and delete each reach the right capture updater. It should also check that deleting any property of an agent kind resets only that kind's ON_DELETE capture rows.